When the program is installed, it has no program folder it should write work files into. Today it must always be given one, and when that folder cannot be written it reports a fallback in the status bar. An installed program should keep its work files in the user's data folder without showing that complaint, and create the folder if it is missing.

At present, choose_work_directory always takes a program directory. If can_create_files_in succeeds, it returns that directory. Otherwise it creates the fallback directory and returns it with fell_back set to true. Form1 turns fell_back into a "Cannot write in …" message in the status bar. An installed layout has no program directory to offer, so every run would count as a failure and show that message. I want the program directory to be optional. When it is absent, the function still creates and returns the user directory, but fell_back stays false, because nothing failed. The simplest way is to report fell_back as program_directory.has_value() on the fallback path. I prefer that to having callers pass a dummy path that is known to be unwritable.

The header, the implementation and the Form1 call site all change together. Form1 probably takes the optional work_directory from the program folders and dereferences it only in the fell_back branch. The new test should give no program directory and point at a nested user path that does not exist yet. It should then check that the chosen directory equals that path, that fell_back is false, and that the directory now exists.